The button cap and the rotary knob each paint the same brushed-metal body: the bevel ring, the face, the brushing and the grain. The two copies have already drifted apart. The knob stops cleanly when the chamfer leaves no face, but the button does not. Both should share one rendering, so they look alike and handle a missing face the same way.

Today `HV_Button_s500::renderCap` and `HV_Knob_LAF::prepareKnobImage` each paint the same body. Each clips to the outer circle and fills the light-to-dark bevel gradient. Each then clips to the inset face, fills the face gradient, runs `makeRotaryBrushingEffect` and draws a grain image. Each file also keeps its own anonymous-namespace `makeClearedSquare` and circle-path helper, and the helper file has a third copy of `makeClearedSquare`. The copies differ. The knob returns when `d - 2 * chamfer <= 0`, but the button never checks this. The button also builds `capImage` straight from `juce::Image`, so it skips the zero-edge guard.

I'll move the body drawing into `HV_GuiHelper` and publish the cleared-square and circle-path helpers there, so the local copies can go. Callers still draw on top of the body: the button adds its bands afterwards. So the shared routine leaves the face clip in place. When no face remains, it reduces the clip to empty rather than just returning, so later drawing lands nowhere. The grain size becomes `roundToInt (diameter)`. For the button, this can differ from its truncated `edge`, and the face clip trims the grain anyway. The button's `renderCap` probably still needs a look at what happens when the null image comes back. Tests should pin three things. Knob and button bodies should match pixel for pixel for the same diameter, chamfer and rand seed. A chamfer of half the diameter or more should yield only the bevel. An edge below one should give a null image.